Opening the settings screen freezes the UI while the cache row works out its size. Walking the caches folder happens on the main thread, one event-loop turn after the cell is built, and a large cache stalls the app. The size should be measured without blocking the interface, and the row should still show the right number.

Right now CacheFolder::byteSize resolves the caches folder through safeCachesPath and then walks it file by file, summing sizes. The settings cell defers this by one main-queue turn, but the walk still runs on the main thread. Deferring it that way only moves the stall; it does not remove it. I'll pull the walk out into a free function that takes a folder. byteSize stays as a thin wrapper for synchronous callers. I'll add a measure call that takes a completion: it resolves the folder on the calling thread, runs the walk on the global QThreadPool, and posts the result back through MainQueue::async. That way the callback always lands on the main thread and the label can be touched safely.

The caller must change too. Measurements can finish out of order, for example one started before a cache clear could end after a newer one. So the settings controller tags each request with a counter and shows only the newest. It keeps its weak references to the label and itself. A test should check that measure reports the same total as byteSize, that it reports 0 for an empty or unresolvable folder, and that the completion runs on the main thread.